Today, closing the main window while a directory run is still going does not stop the run. Closing should behave like pressing the cancel button: the run is asked to end, and the window closes only once it has actually ended, with any error still shown to the user.

Right now the run button does two jobs. When its text is "&Abbrechen" a click disables it and sets FCancelled, and the running loop checks that flag. A window close bypasses all of this. The window may go away while buAusfuehrenClick is still inside its run, and that run was started from the button's guarded handler. I want the widget to stay alive until that handler returns. So I will override closeEvent. If no run is active, it closes normally. If a run is active, it does what cancel does, records that a close was requested, and ignores the event.

I need a small helper, RunIsActive, so the "&Abbrechen" check lives in one place. The button's connected lambda then calls close() after the guarded handler returns, if a close was requested and no run is active. Because framework::guarded has shown any failure by that point, the error stays visible before the window closes. A test should pin down three things: a close during a run leaves the window open and sets FCancelled, the window closes after the run returns, and an idle close goes straight through.